The scrape statistics of the exporter (answers by status code, requests in flight, request duration histogram) still build their own text with HELP and TYPE lines. Every other metric family is now written through the shared collector writer. These statistics should follow that same path, so the exposition keeps one consistent family order and format, and each scrape shows figures that agree with each other.

Today ScrapeStats keeps answered_, in_flight_, the per-bucket counts (not cumulative), count_ and sum_ under mutex_, and render() turns them straight into the kestrel_exporter_scrape* text. The rest of the exposition now comes from collectors. Each collector declares its families, and SampleWriter emits the HELP and TYPE lines in order and rejects out-of-order writes. I could keep render() and append its string, but that would bypass SampleWriter and its ordering check. It would also leave a second copy of the label and HELP formatting.

So ScrapeStats should stop formatting anything. It hands back a Figures copy taken under one lock, so count, sum and buckets come from the same instant, and the now-unused <string> include goes. A collector that still needs writing makes the buckets cumulative, derives +Inf from count, and writes the _bucket, _sum and _count suffixes. Codes seen later appear through the map's order. Tests should check that figures() reflects record and abandon, and that the rendered histogram is cumulative and ends at count.